DurableFile::open ignores the fopen-style 'x' modifier. A mode such as "wx" quietly truncates an existing file when it should refuse to create it. Callers need exclusive creation so they never clobber an existing file, and on failure errno must still hold the open error.

Right now open builds its flags from the first mode character only. 'a' adds O_APPEND, and anything else adds O_TRUNC. An 'x' anywhere in the mode is dropped, so "wx" behaves exactly like "w" and wipes an existing file. I'll keep the append branch as it is. For non-append modes I'll check the mode string with std::strchr for 'x' and pick O_EXCL in that case, O_TRUNC otherwise. With O_CREAT already set, this gives fopen's exclusive-create meaning. The file probably needs <cstring> included for strchr.

There is also the errno question. open stores errno in error right after ::open, but on failure a caller reading errno should see that same value, not whatever later work might leave behind. So I'll call ::open after the path and counter assignments, and on failure put errno back from error before returning. Tests should check three things: "wx" on an existing file returns false with errno EEXIST and leaves the content untouched; "wx" on a missing path succeeds; plain "w" still truncates.